Scanning SQL text and shifting its case are slower than they should be. The per-character helpers and the client-character lookup do work again on every byte, even when the client locale is already loaded or the byte is a complete single-byte character. This cost falls on the hot scanning loops. The work should become cheaper without changing any result.

Today client_chars() calls chkglsinit() on every call before it reads the thread's gl_locale. Most calls happen after a locale is loaded, so when trw_get_gl_locale_thread() already returns non-null the environment is initialised, and I can skip the check. I call chkglsinit() and read the locale again only when it is null. The rebuild on a locale change stays the same. char_step and char_mask are out-of-line functions. They test cc.single first and then fall to glsc::char_length or glsc::char_class. That costs a call for every byte, even though most bytes take the single-byte path.

I am moving the single-byte test into the header as inline char_step and char_mask. What stays in this file becomes multibyte_step and multibyte_mask, which handle only lead bytes that are not whole characters by themselves. The fallback behaviour must stay as it is: a non-positive length counts as one byte, and *len gets that value. The header declarations have to change to match, and callers keep their names. A test should check step and mask across single-byte, multibyte, cut and invalid sequences. It should also check that client_chars() still initialises correctly on first use when no locale is loaded.